Several test files each carry their own copy of small helpers. One copy parses a request target's query string into decoded key/value pairs, and others save and restore environment variables by hand. These should live in shared test support, so every test uses one definition and the copies cannot drift apart.

This test file defines `decodedQuery` privately in its anonymous namespace. It takes the text after the first `?`, splits it on `&`, and for each pair keeps the key before the first `=` and the percent-decoded value after it, preserving order. Other tests that inspect requests captured by `HttpRecorder` probably need the same parsing. So I am moving it into the `tunora::test` support header next to `HttpRequest`, marked `inline` so that including the header from several test files does not break the link. Here the local copy goes away and a using-declaration brings in the shared one. `keysOf` and `kKeys` stay where they are.

The body moves unchanged, including its edge behaviour. A target with no `?` gives an empty list. A pair with no `=` has `indexOf` return -1, so `left(-1)` yields the whole pair as the key and `mid(0)` makes the value the whole pair too. I am not changing that here. Alongside this, the duplicated environment save/restore code in other tests is moving to a shared `ScopedEnv`. The existing assertions on query order and decoded values already pin the behaviour down.